When a structure is built from the mode's default cluster file, nothing in the listing says how much that file contributed. The cluster file has no entry count and no end mark. A file cut off between two lines therefore reads cleanly as a smaller cluster, and the user gets fewer symmetry-generated atoms with no warning. The listing should name the cluster file that was read and give how many entries it supplied and how many symmetry-generated atoms resulted. That lets a truncated file be noticed.

Today `build_cluster_in` calls `take_default_cluster_list` when the mode is `CLUSTER_FROM_DEFAULT_FILE`. That function either reads the file into `model.applications` or falls back to a dialog, and it reports back only whether a list is to be applied. After `rebase_frame_atoms`, the listing goes straight to the symmetry-generated atom list. Nothing records which file was used or how many entries it yielded. A cut inside a line can be refused by the reader, but a cut exactly at a line boundary cannot be told from a legitimately shorter cluster. The honest remedy is to make the size visible in the listing.

I'll give `take_default_cluster_list` a string out-parameter and set it only on the path where the file opens and is read. That way it stays empty when the dialog supplies the list or when the mode isn't the default-file one. I considered guessing from `apply` instead, but `apply` is true for a dialog-built list too, so it can't stand in for "a file was read". The new line is written only when `listing` is true and the file name is non-empty. That keeps the silent mode quiet. It goes before the existing header, using `model.applications.entry_count` and `n - nind` as the generated-atom count.

A test should load a model with the full cluster file and with a copy keeping only the headers and one entry. For each, it should check that the report contains "gave N entries: M symmetry-generated atoms." with the model's own counts. It should also check that the short file yields fewer generated atoms.